When the database answers a cancellation record with a refusal that is not final, such as "database is locked", the till moves the record to the refused folder and never sends it again. That record is the only trace of a cancellation already made outside, so a passing lock can lose it for good. Such a record should stay kept and be sent again on later runs until the base takes it. It should not hold up the records kept after it. The cashier should be told the base refused it, that it will be resent, and to call support if the refusal continues.

Today `refusedForGood` treats two cases alike: a failure the host marked definitive, and a failure the base answered that is not a base failure. In `sendCancelledSale` either case sends the record to `setAsideRefused`, which writes it to the refused folder and shows `refusedText`, "separado… não será enviado de novo". `sendStoredSaleCancelled` does its own check for a base refusal and also sets the record aside. A definitive answer there is only logged and told, because there is no sale to mark.

The cause is that a base refusal is taken as final. A constraint really is final, but "database is locked" or a write conflict looks the same from the till. The till cannot tell a passing refusal from a lasting one. Setting the record aside throws away a real cancellation because of a lock.

I want to split the cases. Only `answer.definitive` (the host saying there is nothing left to write) should set a record aside. A new predicate, `refusedByTheBase`, covers a failure that is not definitive and not a base failure. Those records are kept like any other, and the predicate only decides the message. I move the current wording to `setAsideText`, which `setAsideRefused` shows from now on. `refusedText` becomes a kept-record message: the record is stored on this till and will be sent again on the next receipt or cancellation, and the cashier should call support if the refusal continues. I also considered keeping the set-aside path and adding a list of transient error texts. That is fragile, and it would still lose anything the list misses. Keeping every base refusal costs only retries, and retries are cheap.

In `write()`, a kept record that fails probably ends the run today, because the failure branch there is meant for a base that went away again. A record the base answered and refused again says nothing about the next record, and stopping would let one stuck record block every later one. So after the definitive set-aside branch I add a check for `refusedByTheBase`. It logs the refusal, leaves the file in place and continues. Only a failure where the base did not answer still ends the run. The comments on `write()` and the header comments on `sendCancelledSale` and `write()` need to say this.

One edge case is a record that really breaks a constraint. It will now be resent on every run, forever, and logged each time. I accept that: the record is kept rather than lost, the message tells the cashier to call support, and the next records still go through. The definitive branch of `sendStoredSaleCancelled` stays as it is, logged and told without being kept. I also need to check that nothing else calls the removed `refusedForGood`.

The test should script a "database is locked" answer once for each of `IncluiVendaCan` and `AlteraVendaCan`. Then the send should return false. The message should contain "O banco de dados recusou o registro do cancelamento da venda." and "será enviado de novo", and should not contain "quando o banco responder". The record should stay kept, with nothing in the refused folder. A following `write()` with the base accepting should write the record, and the number of requests should show it was sent again. For `IncluiVendaCan` I count the requests for that document number, because other records go through the same call. The existing refused-for-good cases should still pass with the set-aside wording.